The proxy settings can be read at start-up, but nothing in the program stores them the way the proxy window should. The password belongs in the keyring, and only where no keyring exists should it fall back to the registry in the clear. The proxy tests also write registry values by hand instead of following the program's real storage path, so they do not cover that path.

Today the test fixture's StoreProxy opens the LocalMachine key "Software\\marwendle\\Proxy" itself. It writes Proxy, ProxyPort, ProxyUsername, ProxyPassword and useProxy as plain strings, then loads them through ReadProxySettings. The test therefore copies a storage layout that the real program is meant to change. The password should go to the keyring through platform::WriteSecret, and ProxyPassword should only be written where that fails. I am adding a shared WriteProxySettings next to ReadProxySettings so that the proxy window and the test use one routine. It returns false when the key cannot be opened or a field cannot be written. When the keyring takes the password, it deletes any stale ProxyPassword value.

In the fixture I fill a service::ProxySettings with host, port, user, password and useProxy, and ASSERT_TRUE on the write. That way a failed registry write stops the test and does not hide behind empty read-back values. The read-back still goes through ReadProxySettings, so the tests pin down that a round trip works through whichever store takes the password where they run. Separately, the main window gains the proxy window and its button, and a window test checks that it opens.